While nothing is plugged in, the presence watch rescans every second. Each scan greys out the scan button, so it blinks and loses keyboard focus, and clicking it mid-scan does nothing. A background scan should leave every control alone, and a click should still count.

Today updateControlStates disables scanButton whenever deviceScanInProgress is set. It cannot tell a scan the user asked for from the silent one the presence watch starts (scanDevice with a null sender). The button therefore flips state once a second, and when it is disabled the focus moves to another widget. I will record whether the running scan is interactive and disable the button only in that case. A click during a silent scan then takes that scan over, so the user gets feedback without a second run of the tool. Keeping the button disabled and just restoring focus afterward would still blink and still swallow clicks, so I rule it out.

The enabling test table needs its scanning case to reflect this. With no busy flag and a silent scan running, all four controls (scan, choose, burn, orientation) stay enabled. The busy and busy_and_scanning rows must stay fully disabled. Other tests should also check three things. The presence test should see the button enabled while the silent scan runs. A silent scan followed by another refresh should run the tool only once. A double click during the user's own scan should add only one run and one alert.